Watching data behind a pointer member whose array has no fixed size does not work today. A structure can hold a pointer to an array whose dimensions are all open, with the current lengths stored in another member of the same structure, named by an attribute on the pointer member. Following such a pointer should give the whole array, sized by the current lengths, and indexing it should reach single elements and their members. Malformed declarations and paths that cannot be served should be refused with clear errors. Without this, such data cannot be watched at all.

Today ParseSymbolPath walks the text behind a static symbol and records one PendingLink per pointer it follows. The dereference step sets the state's size from the pointed type's Size(), and the '[' branch handles only fixed dimensions. An array with open dimensions (elementCount 0) therefore has no usable size, and indexing it cannot work, because the real lengths exist only at run time in a sibling member. The parser also forgets which member it stands on: member is a local inside the '.' branch, so the dereference step cannot tell that the pointer belongs to a structure that carries lengths.

I will lift member into the function, together with memberParent. Whenever the path moves on, through a pointer step or a fixed index, member goes back to null. A small helper, LengthSibling, checks the any-size item flag on the member, reads its length attribute and finds the sibling member of that name in the parent. The search only runs for the pointer group, not for references.

The lengths must not be read while parsing, because they change at run time. So the link keeps only what the access needs later: the number of open dimensions, the sibling's offset relative to the pointer member, the size of the lengths, up to three index slots (0xFFFFFFFF means no index) and the element size. The chain-building loop copies these onto the entry reached through the pointer, chain[i - 1], and sets the open count in its flags at LnkDynFlag::AnySizeShift. Computing the address and size from the lengths is a job for ResolveDynAddress and AnySizePart. Their header now gains a value size and a new helper, so their bodies still need a look to make sure they read these fields. The comparison that finds an existing equal chain must also compare any, lengthDelta and lengthSize. If it did not, two paths into the same array with different indices would share one handle.

I accept only declarations I can serve and answer 0x721 for the rest. At most kMaxAnyPointerDims (2) open dimensions are allowed, and every dimension must be open. The length member's size must split evenly into 1, 2, 4 or 8 bytes per dimension. The element size must be non-zero and fit in 32 bits. A second any-size array in one path is refused with TwoAnySizeArrays. Property and accessor syntax inside such an array answers SymbolNotFound, like the bit case it already shares.

Indexing is caught before the normal '[' branch. It applies only directly behind the dereference: the any-size link is the last one, nothing has been indexed yet, the group is the pointer group and the offset is 0. Indices are separated by commas, with an optional space after each. Each index is taken relative to its dimension's lowerBound and must lie in the range 0 to UINT32_MAX, exclusive. Giving fewer indices than open dimensions is allowed only at the end of the path, since members need a single element. After indexing, the state takes on the element type and the element size.

Tests will use the new MemberAttribute helper to declare the pointer member and its length sibling. They should check: the size of the whole array; an element and a member of that element; a partial index at the end of the path; partial indexing followed by more path, which must fail; an index below lowerBound; every 0x721 case; two any-size arrays in one path; an accessor inside the array; and that handles for different indices stay distinct.